The Pascal front-end's recorded expression plans cannot follow a routine call inside an expression. Today a call is one indivisible operation in QbSyntaxe that both reads the actual parameters from the source and runs the routine. A plan replay therefore has no way to supply the arguments itself and still get the same stepping, recursion check, frame and body handling. Calls in expressions should be replayable with behaviour identical to a normal call.

Right now Call saves Stepping and TraceViews, turns them off for a step-over, checks ForbidRecursion, and then runs ExecuteCall. ExecuteCall marks the stack pointer, records DescriptorTop, parses the actual parameters, and finishes the frame, locals and body. After that, Call ends the heap statement and restores the stepping state. Parameter reading sits in the middle of all this, so a front-end that already has its arguments, such as the Pascal plan replayer with its new call steps, cannot reuse any of it. I will split the sequence into public pieces in order: BeginCall returns a small CallScope holding the saved stepping, trace and step-over flags. OpenFrame marks the stack and returns the saved top. The caller binds the parameters. RunCalled does locals, body and result, and EndCall restores state from the scope. FormalsOf exposes the formal-parameter list so the replayer can bind in declaration order. Call and ExecuteCall are rebuilt from these pieces, so the ordinary path should behave exactly as it did before.

I am passing the saved state as a value instead of keeping it in members, because calls nest inside arguments and each level needs its own copy. RunCalled has to look up the table itself now. The access specifiers get re-indented to match the other files. Tests should check that step-over around a call in an expression still restores Stepping, that the recursion error still fires, and that replaying nested calls gives the same results as parsing them.